Test drivers cannot press a key chord on a control today. There is no way to send Tab or Shift+Tab, arrow keys on a radio group, or edit shortcuts such as undo, select all, copy, cut and paste. The drivers also cannot read or set the clipboard, or ask which control has the focus. Scripted runs therefore miss keyboard behaviour that real users depend on. The headless runner should support all of this in the same way the native toolkits do.

The headless toolkit's edit control can type keys, undo, select all and delete a selection, but it cannot hand out its selected text or put new text in the selection's place. Tab in `TypeKeys` only deselects the edit and sets `focused_` to -1, so the focus goes nowhere. The shared driver interface gains `Press`, `SetClipboard`, `Clipboard` and `FocusedRow`, and the headless toolkit has to implement them. I add `SelectedText` and `ReplaceSelection` to the control. `ReplaceSelection` goes through `UserReplace` so that a paste counts as one undoable user edit. The headless toolkit keeps its own clipboard as an optional string, because nothing else shares it. `FocusedRow` simply returns `focused_`.

I pull Tab handling out into a `TabFrom` helper so that `TypeKeys` and `Press` share one path. That path finds the next tab stop, deselects the edit being left, focuses the target and selects all of an edit reached this way. This replaces the old "focus -1" shortcut. Edit commands go in one switch.

There are several edge cases. A read-only edit only copies, selects all and undoes. Cut and copy with an empty selection leave the clipboard alone. A paste with both an empty clipboard and an empty selection does nothing. Besides Tab and Shift+Tab, a radio button responds only to arrow keys. Tests should pin down the Tab order, selection on arrival, paste undoing in one step, and read-only refusal of cut and paste.